The data-driven tests spell every column twice. Each `_data` function declares its columns with a stack of `QTest::addColumn` calls, and each test body reads them back with one `QFETCH` per column. The result is long and repetitive, and a type or name can drift between the two places without anyone noticing. I want a compact, shared way to declare a table's typed columns and read a row back as one structured binding, used the same way across the test files.

Right now `controls` and `refusal` pull each value with a separate `QFETCH`. `refusal_data` declares "record", "command" and "refusal" in three `addColumn` lines. `refusal` still checks the "refusal" column with `QTEST`, so that column is compared by name and never fetched. I'll put a small pair of variadic helpers in a shared test header. `columns<Ts...>` takes a list of names, and `fetch<Ts...>` returns a tuple that I unpack with structured bindings. That is the reason for the new `DataTables.h` include in this file and in the other session test files.

The obvious alternative is a macro that wraps `QFETCH`. I'm not taking it: it would keep the one-line-per-column shape and still hide declarations from the reader. The types in `fetch` must match the types in `columns`, or QTest fails at runtime. A test should therefore pin that the two agree for every converted table. Any per-column remarks that used to sit beside `addColumn`, like those in the other files, move into one comment above the `columns` call. The row helpers `row` and `QTest::newRow` stay as they are.